Start-up with a large media collection is slow. The pass that finds each title's cover images and the pass that reads each title's viewing stats walk the titles one after another, and each title waits on the file system. On a machine with several cores the other cores sit idle. These two start-up passes should use the available cores so that a big library opens noticeably faster. Every title must still get exactly the covers and last-viewed time from its own folder, with no mixing between titles.

Today updateImagePaths loops over mEntries in order. For each entry without a database cover, it builds the stats file name into one shared std::string, then lists the folder through findImageFiles. It stores the image path, the large image path, and a flag in mStatsFileAbsent that tells whether the stats file is missing. readStats then loops again, skips the entries flagged absent, and otherwise reads the stats file's last-viewed time. The work for each title is independent and mostly waits on I/O, so spreading it over threads should help. I'll add a small ParallelWork::forEach helper. It hands out chunks of consecutive indexes, up to a bounded thread count, and the calling thread works too. Chunks of 64 titles keep the cost of claiming low and let the threads finish at about the same time. A fixed split would balance worse when some folders are slower.

Two things in the present code get in the way of threads. The statsName buffer is shared across titles, so I'll make it thread_local. That keeps the reuse of its allocation without threads racing on it. mStatsFileAbsent is a std::vector<bool>, which packs bits, so two threads writing neighbouring entries would touch the same word. It has to become std::vector<char>. readStats needs the same forEach treatment. Each call only touches its own entry, which matches the helper's rule that calls for different indexes must not share data.

The existing tests use only a handful of titles, probably fitting in one chunk, so they never reach more than one thread. The new test should build several hundred titles with varied patterns: small covers on some, large covers on others, stats files on others. It then checks that every title gets exactly its own folder's results, including the empty ones.